The player is tied to the fade editor. It holds a pointer to the editor's play line, keeps the editor's marker position, decides itself whether the editor shows the playing track, draws and erases that line, and redraws the editor's waveform when playback ends. That makes the player hard to change or test on its own, and only one window can ever follow playback. The player should know only the play bar. Any other window, the fade editor included, should be able to follow start, position and end of playback and draw its own play line.

Today the player drives two markers. It has an EditorPlayLine pointer, set through AttachEditor, and keeps m_editorMarkerX beside m_playBarMarkerX. In moveMarkers it checks that the playing track is the editor's track and that EditorShowsPosition holds for the editor's view start and byte span. If so, it inverts the old line and computes a new x with EditorMarkerXFor. SeekPlayback erases the editor line, and returnToIdle calls RedrawWaveform. ForgetEditorMarker exists only so the editor can tell the player its line is gone. The player therefore reaches into the editor's view state, and the editor's drawing rules live in the wrong class.

My plan is to turn this around. The player announces what it plays and no longer draws for anyone but the play bar. There are three announcements. PlaybackStarted(track) fires on a start and also on a seek, since any line drawn for the earlier place no longer applies. PlaybackPosition(track, position) fires for each report that the player accepts. PlaybackStopped fires once the player is idle. Using Qt signals, instead of an abstract listener interface, lets any number of windows connect without the player holding pointers. This means the class must be a QObject with Q_OBJECT, and I should check that it already is. The fade editor will get slots to erase its line, show a position and handle the stop. It will then redraw its waveform itself, so the EditorPlayLine interface can be dropped from it.

Ordering matters. In StartPlayback I emit after m_playingTrack is set and the awaited report is cleared, but before the engine is asked to play. In SeekPlayback I emit with the new track, after erasing the play bar marker. PlaybackPosition must come after the stale-report filter, so a listener never sees reports the worker queued before the seek. I emit it right after the play bar's marker moves, with m_playingTrack, so the listener decides for itself whether that track is the one it shows. In returnToIdle the stop comes after the play bar redraw and before the commands are refreshed, which matches the old place of the waveform redraw.

While I am in here, I will replace the -100 sentinel for the play bar marker with std::optional<int>. Every check against -100 becomes a plain test of the optional, and reset() takes the place of assigning -100. PlayBarMarkerX is read from outside, so it keeps returning an int. A named NoMarker constant, equal to -100, keeps the old value for callers that compare against it. moveMarkers becomes moveMarker, since only one marker is left.

Other code has to change with this. ForgetEditorMarker is declared as an override, so the PlaybackControl interface probably declares it, and it has to go there and wherever the editor calls it. AttachEditor calls in the main window must be replaced by connections from the player's signals to the editor's slots. EditorShowsPosition and EditorMarkerXFor are probably still needed by the editor itself. The include of EditorPlayLine.h in the player's source goes, and I need to check whether anything else still uses that header.

Tests should pin down the following. A start emits PlaybackStarted with the started track. A seek emits it with the new track, and no PlaybackPosition follows for reports queued before the seek. An accepted report emits PlaybackPosition with the playing track and its offset. Returning to idle emits PlaybackStopped exactly once, after the play bar redraw. PlayBarMarkerX reports NoMarker after a start, a seek, a redraw or ForgetPlayBarMarker.